When orvane-validate runs without --plugin, it checks only the framework instance compiled into the program. That instance has no description, no host bypass and no editor. The validator should drive the real plug-in library by default, the one built beside it, loaded the way a host loads it. Checking the built-in framework instance should become something you ask for explicitly. Otherwise the default run never exercises the artifact we actually ship.

Today, in `ValidateOptions`, an empty `plugin` means "check the framework instance built into this program", and the usage text says so. The main program goes further: it refuses any `--plugin` path outright, saying loading is not available in this build. It then always constructs an `InProcessPlugin`. So there are two separate problems. The default target is the wrong one, and there is no way to choose the in-process instance once loading becomes the default. I am adding an explicit `--in-process` switch and a matching `inProcess` field in `ValidateOptions`, rather than keeping "empty plugin" as the in-process signal. An empty plugin now has to mean "use the library built beside the program".

Combining `--plugin` with `--in-process` makes no sense. The parser sets `result.error` for that case after the loop, so it falls out through the normal error path. The usage text needs rewording. It should show the alternation, describe the default, and warn that in-process skips the description, host bypass and editor categories.

Main then picks the target from `ORVANE_VALIDATE_DEFAULT_PLUGIN`. If that is empty, it falls back to in-process. Both creation paths can fail, and either failure should exit with `kExitUsage`.

Tests should pin down several parser cases: `--in-process` alone is accepted; with `--plugin` in either order it is an error; `--help` still works. The help text should also mention both options.